When an RPC call is abandoned, for example cancelled or timed out by its caller, while the request, a pong or an echo reply is being written, the engine cannot tell whether any bytes already reached the socket. It ends up either tearing down a healthy connection or leaving a half-written frame on the stream. We want the connection dropped only when part of the message really went out, and kept otherwise.

Today `WsConnection::send` first writes synchronously with `write_some` in a loop. It then falls back to an `async_write` raced against a deadline timer. Callers have no idea how far it got. The receive loop sets `x.mid_write = true` before calling send, so an abandoned call counts as mid-write even if nothing was written. The same coarse view applies to the request write in `rpc_call`. I want send to report progress itself through an optional `bool* started` out-parameter. It defaults to nullptr, with a local dummy standing in, so existing callers keep working.

The flag goes true as soon as `written > 0` in the synchronous loop. It must also go true just before the async write starts, because once that write is in flight, bytes can leave at any moment, including after the coroutine is abandoned. Being pessimistic at that point is right. The would-block path that writes nothing leaves the flag false until then.

Callers pass `&x.mid_write` and a local `started` instead of setting flags up front. A test should cancel a send at each stage and check the flag each time. With nothing written, it must stay false. After a partial synchronous write, it must be true. Once the async write is pending, it must be true.